When a Skybin upload is cancelled after files have gone up, the upload window finishes at once. It stops listening and reports itself done. But the adapter may already be closing the transfer with the service. The cancel then may never reach the service, or it gets lost behind that close. Cancelling should keep the window around, without showing further progress, until the service has answered the close. Only then should the window end. No success or error should be shown after the cancel, and a retry or second cancel should do nothing meanwhile.

Right now cancelClick tells the adapter to cancel the Skybin transfer, adds "Canceled.", marks the attempt over, and calls endLifetime. That clears the password, removes the window as an observer if it was listening, and calls m_onDone. If the adapter has a close under way with the service, the window is torn down before that close is answered. The test I want says the window must still be the launcher's current one right after cancelClick. It also says the window must go away on its own within a bounded wait, with no finished or error upload text posted.

I plan to check m_adapter->closeUnderWay() in cancelClick. If a close is under way, I set a new m_cancelPending flag, stop listening to notifications, and return without ending the lifetime. To do that I split the observer removal out of endLifetime into a stopListening helper, so both paths share it and it stays idempotent through m_listening. The service's reply to the close then comes back through the adapter's callbacks. If it is an error while the cancel is pending, uploadError should just call endLifetime, with no text added and nothing flagged. If the close published the site after all, uploadFinished runs as before. uploadButtonClick and cancelClick both need to ignore clicks while m_cancelPending is set, or a retry or double cancel would restart or re-cancel a transfer that is already shutting down.

The flag has to be declared in the header next to m_listening, and stopListening has to be declared there too. Tests should pin down three things. The window outlives cancelClick while a stalled upload's close is outstanding. It then disappears within the wait. Neither a finished nor an error text shows up.